The scripted test desktop cannot follow the desktop interface once that interface gains two more queries: finding a top-level window by class name, and reading the mouse pointer position. Tests need the fake to answer both in a scripted, observable way. That way, caret and focus logic that depends on them can be tested without a real Windows session.

The Desktop interface is gaining a class-name lookup of a top-level window (FindWindowW with no title) and a GetCursorPos wrapper that returns an empty optional on failure. Win32Desktop gets real implementations. ScriptedDesktop, the test double, must override both or it stops compiling. Its existing methods each record the call through Count and read from scripted state, such as Find(id) and the message replies map. The new ones should follow that pattern.

For the lookup I walk order_, so the result is the first matching window in scripted order. That mirrors "first top-level window of that class". I skip windows that aren't topLevel and compare class names with EqualsIgnoreAsciiCase, which needs common/text.h. This fits because Windows class names are case-insensitive. No match returns kNoWindow. The cursor is a plain optional member that tests set, and leaving it empty simulates a failed GetCursorPos. Tests should pin down the case-insensitive match, that child windows are skipped, that the first match in scripted order wins, that a miss returns kNoWindow, that an unset cursor comes back empty, and the call counts.